When audio is pulled in fixed-size blocks, a stream whose final frame is shorter than a full frame is not handled properly at the end. The last partial frame should be played out correctly through the same block lending, without stalling, dropping or misreading data.

The pull path keeps one frame in pullFrame_ and cuts it into blocks of pullBlockBytes_. pullOffset_ counts the bytes already lent, so a full frame is worked through from offset zero until the offset reaches its size. A shortened frame at the end of the stream probably does not fit this. Its length need not be a multiple of the block size, so the last block can run past the data that is actually valid. I would rather not add a separate length field or a special end-of-stream flag. Instead I treat a short frame as a full-size buffer whose valid bytes sit at its end, and start pullOffset_ past the leading part that does not belong to it. The existing "offset reached size" check then still ends the frame, and the slicing stays the same.

This mostly changes the code that fills and advances pullFrame_, probably in the implementation file. The comments on pullFrame_ and pullOffset_ need updating so that the offset means bytes handed out or not part of the frame. Whatever fills the skipped region probably also needs a look. A test should feed a final frame whose length is not a block multiple and check several things. The pulled bytes should match the input exactly, in order. The last block should be handled without reading past the data. A following full frame, if any, should start again at offset zero. A zero-length tail is an edge case to pin down as well.